In ledgers with a spending/income side column, the year report mixes the two. The monthly bar chart adds income to spending. The pie chart puts spending and income categories into one set of shares. The heading never says which column splits the sides. When the category column is the side column itself, the pie just shows "spending" against "income", which says nothing.

The report, in print, PDF and document form, should:
- show spending in the bar and pie charts, and say so in their titles;
- name the side column in the heading;
- leave out the pie when it would add nothing.

Ledgers without sides must look exactly as they do today.

Today `YearBarChart` takes each bar value from `statement.months[m].sum`. On a ledger with sides, that total includes both spending and income records. `YearPieChart` turns every entry of `statement.options` into a slice and colours it by its index. The print job and the document writer both build the pie whenever `byTitle` is non-empty. The heading lists only the sum column and the category column. The statement already carries the split: `HasSides()`, per-month `sideMonths` with `spending` and `income`, a `sideTitle`, a `side` on each option row, and `byIsSide`. The month table elsewhere is moving to separate spending, income and balance columns, so the charts are now the part that disagrees with the numbers beside them.

I'll follow the chart views' default and show spending when sides exist. A bar of spending plus income is nonsense, and so is a pie of shares taken across both. Showing income too would need paired bars or a second pie; that is more layout for a printed page, and the month table already gives the income figures.

The charts change in three ways:
The bar title ends in "支出（sum title）" so the reader knows what the bars measure.
- The values come from `sideMonths[m].spending.sum`. I index all 12 months directly, which assumes `sideMonths` always has twelve entries, like `months`; that needs a quick check.
- The pie skips rows whose `side` isn't `SpendingSide()`, and its title gains "（支出）".

The colour index moves from the row position to a separate counter. Otherwise, skipping income rows would leave gaps in the palette, and the first spending slice might not get the first colour.

The case where the category column is itself the side column needs its own rule. After filtering, the pie would hold a single spending slice worth 100%. So I'll put the "is there a pie" decision into one predicate, `HasYearPie`: a category column exists and it is not the side column. The print job uses it here. The document writer in the other file must use the same predicate, not its own `byTitle` check, so the two outputs can't drift apart.

The heading gains a clause naming the side column and noting that spending and income are totalled separately, but only when `HasSides()` is true.

Tests should cover both paths.

On a ledger without sides:
- the bar title and values are unchanged;
- every option row gets a slice, coloured from index 0 in order;
- the pie appears whenever a category column is set;
- the heading has no side clause.

On a ledger with sides:
- the bars equal the monthly spending sums;
- income option rows produce no slice, and spending slices are coloured 0, 1, 2… with no gaps;
- both chart titles carry the spending wording;
- the heading names the side column.

Grouping by the side column must produce no pie in both the print job and the document output.